Choosing "Abertura do Caixa" (Ctrl+Alt+A) from the Movimentos › Caixa menu just opens the TFAbertCaixa screen as a plain screen. Opening a shift needs its own flow. The result has to reach the main window's cash register state so the status panels and shift number stay correct.

Right now mnuAberturaCaixa is declared with screen() and C::None. The menu only shows TFAbertCaixa, with no admission rule, because the shift opening runs its own checks. Nothing routes that through the main window's handling, so the window can't react once the shift is opened. Meanwhile TFPrinc now reads the cash register panels from m_services.cashRegister and repaints when its changed signal fires. The shift opening flow needs to be a distinct action the window can dispatch.

So I'll declare the entry with special() and MenuAction::ShiftOpening, keeping the TFAbertCaixa class name and adding the FAbertCaixa name. It's like SwitchUser, which is also a special action rather than a screen. The dispatch for ShiftOpening and the screen registration in the catalog still need to be written and checked. Tests should register TFAbertCaixa among the known screens and pin that the Turno panel and currentShift follow the status object.